When a hotkey command cannot start its program, nothing happens and nobody learns why. The launcher only reports success or failure: a missing file, a bad working directory, an unrunnable file and a script whose interpreter is gone all look the same. Parameters are also split like a Unix shell, so Windows-style values such as Don't or C:\dir\x.txt get mangled, and an unclosed double quote stops the launch. Each launch should say whether it started and, if not, give a short readable reason the user can see. Parameters should be split the Windows way.

Right now X11Launcher::ShellExecute returns a plain bool. It asks PlanLaunch for a plan and returns false when the plan is invalid. Otherwise Start runs StartDetached and hands back a pid, or -1 on failure, and the caller checks whether Pid > 0 only when a watcher is set; without one the pid itself is returned as the bool, so -1 reads as true. Every cause of failure collapses into one bool at two points: the invalid plan and the -1 pid. THotKeyCommand::ExecuteCommand throws even that bool away, so a broken hotkey is silent.

I want the launcher to return a small result holding Started and a Reason string. For refusals before any process exists, the reason should come from the plan itself, so PlanLaunch has to produce one next to Valid. The reasons I have in mind are "no file given", "file not found", "not found on PATH or in the working directory", "working directory … does not exist" and "working directory … is not a directory". For failures at exec time I need the errno from the start attempt. That means Start should return the whole StartResult instead of a pid, and I need to check that the result exposes that error code. I'd rather carry a reason string than keep the bool and only log, because the hotkey layer has to pass the text on to the user.

Turning errno into words needs one special case. PlanLaunch has already confirmed the file exists, so an ENOENT from exec almost certainly means the interpreter named on the #! line (or the ELF loader) is missing. That case reads "cannot run it: the interpreter it names is missing". Every other error gets "cannot run it: " followed by strerror, which for an executable file with junk content gives "Exec format error". Both starts and refusals should also go to the platform debug log, with the program, quoted argv and directory, so a support session can see exactly what was run.

The quoting rules change too. Today single quotes group words and backslash escapes the next character, so 'it''s' became its and back\ slash became one word. Those rules don't fit values written for Windows. I'll switch to the Windows convention: double quotes group, \" inside quotes is a literal quote, "" is an empty argument, and apostrophes and backslashes are ordinary characters. An unclosed double quote should run to the end of the string rather than refuse, so a "b c gives the arguments a and b c. That removes the broken-quoting refusal from the tests. Any caller that wraps an argument in single quotes has to move to double quotes, including the test helper that launches the test window and the sh -c case in the plan tests.

Up the stack, ExecuteCommand should return the result. When it finds and activates an existing window instead of launching, that counts as started. THotTulma::ExecuteHotKey takes a failure report and records the hotkey name, the Exec value and the reason for each command that didn't start. Every call site that used the bool has to read .Started now, including the no-window-manager tests.

The tests should pin down the exact argv for a parameter string that mixes an apostrophe, a Windows path, escaped quotes, an empty pair, $HOME and *, so nothing gets expanded. They should also pin the exact reason text for each refusal: a missing file, a missing directory, an empty name, an executable file that isn't a valid program, and a script whose #! names a nonexistent interpreter. After those refusals the test should confirm that no probe output and no new window appeared. The zombie test only needs .Started.